The reader and store calls disagree on where the error code and error text go. NextChunk takes the text before the code. GetSize puts the code first, then the size, then the text. CreateReader puts the code and text before the reader it hands back. Seek, Read and GetNextChunk already end with code, then text. Every call site has to be checked against its own declaration, and a caller can easily mix the order up. I want one order everywhere, in the I/O classes and the TIFF reader: outputs first, then the error code, then the error text. Behaviour must not change.

Today the status arguments sit in a different place from call to call. NextChunk(length, data, text, code) puts the text first. GetSize(code, size, text) puts the size between the two. CreateReader(mode, code, text, reader) puts the reader last. The TIFF reader calls vary in the same way: GetByteOrder, ScanStep, GetRasterSize and GetRasterSizeText start with the code, and GetValuePtr puts the code and text between the index and the pointer. Seek, Read and GetNextChunk(cursor, code, text) already end with the code and then the text. Those are the pattern I want to spread to the others. Nothing here is broken at runtime. The cost is that every caller has to look up the order, which leads to mistakes.

I will keep the out-parameter style and only move the arguments: inputs first, then outputs, then TErrCode, then the text. I could instead return a status or result struct, and the tests already use TResult with Code and Text. But that would change every implementation and every caller in the project at once. Moving the arguments keeps the change mechanical, keeps the semantics the same, and keeps the usage comment at the top of the store header accurate once I update it.

To do this I need to change the virtual declarations in the store and reader headers, every override, every caller in production code, and that header comment. The NewReader test helper and the TIFF test helpers such as CountPages also need updating. The overrides need a careful look: if any base declaration and override drift apart, a mismatch in order could hide a signature change behind an unrelated overload. It should fail to compile instead, so I want the overrides checked so that cannot happen.

In this test file the assertions themselves should stay as they are. GetSize should still report 10 after the file is rewritten to 20 bytes, because the size is asked for only once. Shared readers should still report the content size. The unsupported operations should still raise their "SysIO …" texts, and result.Code should stay ErrOk afterwards. The handle counts around a mid-file NextChunk should be unchanged. WalkChunks still resets the result before each call and stops on the first code that is not ErrOk. If all of these expectations still pass with the new argument order, that shows the rename changed only the order and nothing else.